When a document is opened with a hot journal lying beside it, SQLite plays that journal back at the first read. If the journal is not this file's own, playback silently damages the document. That happens with another database's journal, with a journal left by a crash before the user restored a backup, or with a journal beside a file that is not a database. Such journals should be refused before SQLite reads the file, leaving both files untouched, with a cause that says what to move aside. The file's own journal must still be played back, and journals SQLite would ignore must not block opening.

SQLite treats any journal at the file's name plus "-journal" as hot when it has a nonzero first byte and no other connection holds the RESERVED lock. It then writes the saved pages back over the file, and it never asks whether those pages came from this file. The opening path probably relies on that. So a journal copied into the folder along with a document, or one that outlived a restore from backup, overwrites pages of a healthy document, and with a zero original size it can cut the file to nothing. The check has to run before SQLite's first read. Once SQLite has read the file, the damage is already done.

The test needs real journals, not hand-built bytes, so the check is exercised against what SQLite actually writes. My helper `foreignJournal` builds another database with a chosen page size. It commits a chosen number of single-row inserts, one per commit, so the change counter reaches at least that number. It then crashes in one more commit through `testsupport::CrashAtCommit` and keeps the journal's bytes. With zero commits the crash falls in the very commit that creates the database, so the journal records an original size of nothing. I remove the other database and its journal afterwards. The helper returns "" on failure, and `put` asserts the bytes are non-empty, so a broken setup fails loudly rather than quietly testing an empty journal.

The cases follow the ways a journal can appear. The file's own journal, after a crash inserting 'lost', must play back so only 'kept' remains, and the journal must go. A text file and a 60-byte file get the not-a-database causes. A journal from a database with 12 commits, or from zero commits, sits beside a file with only a few. A journal with 1024-byte pages sits beside 4096-byte pages and gets its own cause naming both sizes. A restored backup case also matters: I commit 'later', crash on a further insert, and put the earlier bytes back. That journal comes from a later state than the file now on disk, so it gets the same "another state" cause as a foreign journal.

Next come the journals SQLite would not replay, which must not be refused: an empty one, one whose first byte is zero, and a foreign one while another connection holds the lock from BEGIN IMMEDIATE. Refusing those would turn a harmless leftover into a blocked document. A folder at the journal's name is not a foreign log, so `ErrorIsForeignLog` is false for it, with its own message saying SQLite cannot open the document while the folder is there.

For every refusal the test pins down the exact cause text after the journal's name. It also requires `ErrorIsForeignLog` to match the case and `ErrorIsDamage` to stay false. Most important, the file's bytes and the journal's bytes must be identical afterwards. I build the journal name from the `Resolved()` path, since that is probably the name SQLite uses when the document is reached through another path. I close the extra connection after each case so its lock does not leak into later ones.

The document-level side matters too. A save cut at any file operation must leave a journal that the check accepts as the file's own. That means the change counter comparison has to allow the file to equal the journal's counter, or be one more once page 1 is written. A separate document test covers that, so this check cannot reject genuine crash recovery.